The splitter search is slow on mechanical and architectural scenes. These scenes have many polygons that lie on exactly the same plane: every triangle of a tiled flat face, and both halves of each quad. Today each of those polygons is walked separately as a candidate splitter, even though they must all come out with the same counts and the same score. The search should do that work once per shared plane and still pick the same splitter it picks now. Polygons that share the plane should also end up with exact counters whenever the shared work makes them exact.

Right now `FirstWalks` takes the clippers, or every polygon when there are no clippers, and makes one candidate for each. A candidate whose counters are already exact is filled by `FromCounters`. If the rest number `kCountedOutright` or fewer, they are counted outright. Otherwise a BVH is built, each unknown candidate gets its `selfSide` and `crosses`, and all of them are walked to the first depth, shared between threads once there are at least `kThreadedCandidates` of them. Nothing notices that two candidates sit on the same plane. A face tiled into many triangles therefore costs that many walks, and each walk classifies every other polygon against a plane that has already been used.

Two polygons give identical counts when their plane coefficients are equal bit for bit and each lies on the same side of its own plane. Every other polygon is then classified the same way against both. I include `selfSide` in the grouping because a polygon's classification against its own plane can differ from a neighbour's, for example with polygons that have no area. I key on the exact bits through `std::bit_cast` and do not use a tolerance. With a tolerance, planes that only nearly match could give different counts, and then the chosen splitter could change.

The grouping only pays off when walks would happen at all. So I keep the existing rule: walk only when the unknown polygons number more than `kCountedOutright`. In that case I compute `selfSide` for those polygons before building the BVH. I then sort them by plane key and index, so within each group the earliest polygon in list order is the leader, and I record each follower's leader in a new `leaderOf_` table. A follower found next to another follower takes that follower's leader, so every chain points back to the first polygon. Polygons whose counters are already exact never enter the grouping, since they cost nothing. Followers are left out of the candidate list, and `crosses` is still computed after the BVH exists. The thread count now depends on how many leaders there are, not on how many polygons.

Because every follower in a group shares its leader's key and comes after it in list order, the leader stands for the whole group. If the final choice breaks ties by lower index, as I expect it does, the result should stay the same. That still needs a look in `BestOfAll` and its neighbours.

Followers also need their counters. The walk only marks a polygon exact when it has finished, so after choosing I copy the five counts and `countsKnown` to each follower, but only when its leader has become exact. A depth-limited walk that stopped early leaves the follower unknown, which is correct. To make room for this step I split `Run` into `Choose` and the hand-over. When nothing is walked, `leaderOf_` stays empty, `IsFollower` returns false, and the path is the same as before.

For a test, I want a generator of overlapping axis-aligned boxes whose faces are tiled with triangles. Every triangle on a face then shares the face's plane bit for bit, and some faces cut others. I add that scene to `takes_the_counted_choice`. It should pin down that the chosen splitter still matches the fully counted choice. Through the known-counter checks, it should also pin down that any counters handed to followers are exact.